The memory section of the panel is taller than the other detail sections. Its margins and spacing are generous, and when a line's title is too long for the width left beside its figure, the title wraps onto a second line. That makes the section taller still. The panel's sections should line up at one shared height of 124 points. Memory's bar, legend and two title/figure lines need to fit that height, each on a single line.

In MemoryDetail the column uses margins of 12, 10, 12, 8 and spacing of 8. Each of the two lines puts a word-wrapping title label with stretch 1 in front of its optional dot and its figure, with a spacing of 5 between every item. When the title and figure don't fit the width, the title wraps, and the section gains a line. The heat section is being reworked to fit the same 124 points, so memory has to hold that height too. I'll trim the vertical margins to 6 and 5 and the spacing to 7 so that the bar, legend and both rows fit.

For the rows, I'm dropping the wrap rather than eliding the title. The title goes in at its natural width, followed by a stretch, and the only gap is one of 5 after the dot. Row spacing becomes 0, so the figure gets whatever the title leaves with no fixed gap eating into it. This relies on the title and figure actually fitting at panel width, which still needs a look with the longest figures. A test should check that the section's height fits 124 points and that each line lays out as a single row.